When a batch switches currency and back, a template bill's concept page can come back changed, because the total field is rewritten and the template may have been edited between switches. The page from before the switch needs keeping so the return switch can restore it, and databases from earlier builds must gain that storage when brought up to date.

The conversion code now reads the template's "si" total field and writes the bill's converted amount there. It also keeps the concept's page from before the switch in a Concepto_cambio column of [Conceptos()]. A switch back restores that page, unless the concept was edited in the meantime. The benchmark's Estado already updates and reads Concepto_cambio next to Concepto. So the shipped schema has to carry the column, and an older database brought up by _multiuser::ActualizaEsquema must gain it too. Otherwise every switch on an upgraded database fails at that UPDATE.

The upgrade test in ShippedDatabase is the right place to pin this. After the existing checks on keys and amounts, an INSERT into [Conceptos()] naming both Concepto and Concepto_cambio should affect one row. Its error text should go in the failure message. The test then checks that a second ActualizaEsquema still finds nothing to do. Adding the column to the schema and its upgrade step still needs a look elsewhere.